Commands reach most OS services through the Platform interface, but starting child processes, opening loopback connections and reading the time still go straight to the system. That means tests cannot substitute them. Route these through the platform so tests can supply doubles, as they already can for the other services.

Platform today hands out the dialogs, file system, HTTP client, known folders, opener, self-installer, single instance and windows. Processes, loopback sockets and the clock are reached directly, for example through a static ChildProcess::start and a free wait_for_children. Commands built on those cannot be tested without real children and real time. I am adding three pure virtual accessors to Platform: processes(), loopback() and clock(). Each returns a reference to the interface from platform/process.h, platform/loopback.h and platform/clock.h, which I now include in the header.

Every implementation then has to provide them. LinuxPlatform returns the system singletons: system_processes(), net::system_loopback() and system_clock(). ScriptedPlatform keeps pointers that start at those same singletons, so a test can swap in doubles while everything else stays real. Other Platform subclasses, if any exist, still need a look. Tests should check that the real process service still runs children detached, with null streams, and reaps released ones. They should also check that a ScriptedPlatform hands back whichever double was set.